A border set can borrow sides from a property list, for example when a paragraph's resolved format points at its list's borders. Yet the set's accessors hand out writable side pointers, even from a const set. Asking for a side that is already present, borrowed or not, returns the lender's own object. Any edit through such a pointer silently changes the list's borders and every paragraph that shares them. Sides should be read-only when read. Editing should only ever change the set's own copy. The same const-correctness is wanted for tab stops, border-set lists and table/cell border lookups.

Right now TVYXDocPropBorders keeps two arrays. FOwned holds the sides the set created itself. FSides holds what each side currently points at, which may be a border owned elsewhere and installed through SetSideRef. Side, Left, Top, Right and Bottom are const members, but they return a plain TVYXDocPropBorder*. AddSide only creates a border when FSides[side] is empty, so on a borrowed side it returns the borrowed pointer itself. Either path lets a caller write into the property list that lent the border. Nothing in the types warns them. TVYXDocPropBordersList, TVYXTabStops and TVYXTableBorderProps::GetBorder follow the same pattern: const methods returning mutable parts.

The root cause is that the set does not tell a read from a write. I want reads to be const all the way down, so FSides becomes an array of const pointers and SetSideRef takes a const pointer. The side accessors then return const. This holds even on a non-const set, because a borrowed side must never be writable through them. Writing goes only through AddSide, which becomes copy-on-write. If the set does not own the side yet, it makes a fresh border, assigns it from the borrowed one when one is there, and points FSides at the copy. An absent side still gets a cleared border. After that the side is owned, OwnsSide reports true, and the lender is untouched.

I also need a writable lookup that does not invent a side. I'll add EditSide, which returns nullptr for an absent side and otherwise behaves like AddSide. A const_cast inside the accessors would be the obvious shortcut, but it brings back exactly the hole I'm closing. Offering only a const getter plus AddSide is no better: callers that want to modify an existing side and skip absent ones would start creating borders they never had.

For the list, the tab stops and the table/cell border props, I'll pair each accessor: the const overload returns const, and the non-const one returns writable. GetBorder becomes two virtual overloads, and TVYXTableCellProps must override both. To keep one switch for both versions, I'll write small templated helpers over the owner's constness. A SideOf overload picks Side or EditSide, and the inside and diagonal borders are plain unique_ptr members. One edge case needs care. The writable GetBorder on a borrowed side now goes through EditSide, which detaches it into an owned copy. So the returned pointer differs from the lender's, and callers comparing identity need a look.

Other code will stop compiling wherever it writes through Left(), Side(), Items() or a const GetBorder. Each such site has to move to AddSide, EditSide or the non-const overload, and I need to check whether it meant to create the side or not. Code that stores side pointers as non-const also needs retyping. SetSideRef keeps its current rule of releasing ownership unless the new pointer is the owned one. DeleteSide keeps working through it.

For tests, I want compile-time checks that each const accessor yields a const part, including Left() on a non-const set. I also want a runtime check that covers borrowing. Borrow a side from another set, call AddSide, change the copy, and confirm the lender is unchanged while OwnsSide turns true and the copy started equal to it. EditSide should return nullptr on an absent side. AddSide on an absent side should give a cleared border.